When a check box gains or loses the keyboard focus, it currently raises pointer events that never happened, such as a MouseMove at (0, 0) and later a MouseOut. Focus changes should raise no pointer events at all. While the box holds the focus, its mark should show the hover picture, and that look should go as soon as the focus leaves, not on a later poll. The pointer should be followed exactly as if there were no focus: moving onto a focused box is still an entry, and leaving it still ends in MouseOut. The radio button should behave the same way.

Right now the focus look works by reusing the pointer path. focusInEvent and keyReleaseEvent call pointerMove({}), which emits MouseMove with zeros and starts the leave poll; the code then switches the timer off again. focusOutEvent sets m_hoverFrame to -1 and calls pointerMove a second time. That emits another fake MouseMove and starts the poll, whose next tick restores the normal look and probably raises a MouseOut. So one focus round trip produces events a handler would read as real mouse activity, and the look outlives the focus by up to one poll.

There is a second fault. After the fake move, m_hoverFrame equals the frame on screen. The guard in pointerMove then treats a real pointer arriving over a focused box as "already hovering" and returns early. No MouseMove is raised and no poll starts, so leaving the box never produces MouseOut.

I will separate the two reasons the hover picture can be showing. A new flag records that the picture is there because of the focus and not because the pointer was seen. A separate routine sets the look. It draws the hover frame for the current value, updates m_hoverFrame and sets the flag. It does not touch m_timer1 or emit anything. It does nothing when the box is disabled, when m_pressed is set, when CheckBoxFrame has no hover picture for the value, or when that frame already shows because the pointer brought it. In that last case the flag stays false. Because of that, focusOutEvent can call ShowNormalFrame only when the flag is set, and a pointer-driven hover look is left for the running poll to remove. I could have kept pointerMove and suppressed its emit, but that still tangles the poll state with the focus.

For this to hold, any redraw must clear the flag. CheckBox::showFrame is the natural place to do that. pointerMove should go through showFrame instead of calling m_mark->showFrame directly. The focus routine must set the flag after drawing, since the draw itself clears it. The pointerMove guard becomes "same frame and not the focus look", so the first real move over a focused box counts as an entry. I still need to check that ShowNormalFrame and the disabled and pressed paths also reach showFrame, so a stale flag cannot survive them. I also need to check what happens when the box is disabled while it holds the focus. keyReleaseEvent clears m_pressed before showing the focus look, so the new value's picture appears. The radio button needs the same treatment: it gets its own showFrame and flag, and kFocusLeftFrame goes away. It should also set its enabled cache before QWidget::setEnabled, so a focus-out caused by disabling already sees the button as disabled.

Tests should cover several cases. Focus in shows the hover frame with the timer off and an empty event log. Focus out restores the normal frame at once, with no events. A move over a focused box raises MouseMove and starts the poll, and leaving ends in MouseOut. Tabbing between widgets raises no key or pointer events on the one left behind. Space press and release leaves the focus look on the new value.